The start-up and program tests check related facts with separate assertions, and one of them is fatal. If the wrong number of error boxes appears, the test stops right there. It then never checks the main form or destroys the components, so the failure can leave state behind for later tests. I want each fact checked once, compactly, with no early exit. The foreign form's show failure should also carry no message text worth showing.

In TheLoopShowsFailuresAndEndsWithTheMainFormsAcceptedClose, ASSERT_EQ checks the box count before the text is read. A wrong count returns from the test body. That skips the MainForm check, the QPointer watch and app->DestroyComponents(), so the application's components could outlive the test. I'll fold the count and the text into one EXPECT_EQ: when the count is 1, compare the first box's text, and otherwise compare an empty string with "Cannot read the file.". The index stays guarded, a wrong count still fails, and the test keeps running through its cleanup. I prefer this to a separate non-fatal count check, because that would still need a guard on seen[0].

In the program test, stateAtConstruction and stateAtDestruction say one thing: the unit state spans the window's whole life. So one EXPECT_TRUE on their conjunction is enough. Application being null afterwards belongs with the digest buffers being gone, so it joins that EXPECT_FALSE. The arguments check stays as it is. The combined checks are a little less specific when they fail, and I accept that for these closely tied facts.

For the Foreign kind, the constructor throws a std::runtime_error, and the comment says the show's failure goes with the form. The showEvent message "Gone" is never meant to reach the user. An empty message says that more plainly, and the count of exactly one box still pins that it is not shown. Other test files are probably getting the same tightening and should be checked for consistency.